The rolling log file sink flushes to disk after every message, so every logged request costs an extra write call. Routine log lines should be buffered briefly, but warnings and errors must still reach disk immediately so nothing important is lost if the process dies.

Right now RollingFileSink::sink_it_ formats the message, rolls the file if the size limit would be exceeded, writes the buffer and then calls file_.flush() unconditionally. With info-level request logging, that means a flush on every request. The fix is to flush only when msg.level is warn or above, and leave lower levels in the file buffer. The flush_() override still flushes, so anything that calls the sink's flush keeps working. The same holds for rolling, which probably closes or flushes the old file.

The remaining question is how long buffered info lines can sit in memory. Instead of adding a timer to the sink, I'd use spdlog::flush_every with one second in setup_logging. I set it after the early return that turns logging off and before the config is parsed. Presumably that periodic flusher reaches this sink through the registered loggers, which I still need to confirm. A test should check that a warn message is on disk straight away, and that an info message shows up after an explicit flush or within about a second.